When a copy is cut off partway, everything received is lost and the sender just fails, so a large file has to start over from nothing. The sender should look for the session again, and the receiver should keep what already arrived so the next copy can carry on from it.

The attacked-stream test calls send with no options. It expects exit code 1, expects "The secure copy from" in the server output, expects big.bin to still read "good old contents", and expects temporaryFiles() to be empty. Once the sender retries after a broken copy, that default call probably stops giving a prompt 1: the sender would try to reach the session again instead of giving up. I don't want to loosen the exit-code check or wait out the retries. How the attacked copy ends is the point of this test, so I pass "--retry", "0" to get a sender that gives up at once, and I say so in a comment. The GUI test that starts a sender against the window's session gets the same flag for the same reason.

The feature itself needs more work elsewhere. Host options have to carry keepPartials from the settings. The extended protocol line now reads version 2. The GUI test also checks that the hidden .ferrowarden-partial directory holds two files after the cut. One thing here still needs a look: temporaryFiles() must stay empty in this test. Either the partial store is not counted by it, or it is not used for a stream that failed its checks.